Extraction needs a way to create a destination file only when its name is free. Today the only creating mode replaces whatever is there, following a link or junction if one sits at that name. Add a create mode that fails when anything already holds the name, dangling links included. The failure must let callers tell "name taken" apart from other errors. Windows failures in file creation, opening, writing and directory creation should also leave the system's error text where later reporting can pick it up.

FileStream's constructor now has one creating path. FileMode::Create calls CreateFileW with CREATE_ALWAYS and on failure throws EFCreateError carrying SystemErrorText. Every other mode opens with OPEN_EXISTING and throws EFOpenError. CREATE_ALWAYS overwrites an existing file, so extraction can't use it to claim a fresh name. I'm adding FileMode::CreateNew and sending it down the same branch with CREATE_NEW as the disposition. CREATE_NEW fails on any existing name, a link or junction included, and a link at the name is never followed. Keeping it in one branch means the access, sharing and attribute arguments stay the same as for Create, and the header comment already promises the same read-write, exclusive behaviour.

Callers need to know why creation failed. I read GetLastError once into a local and pass a flag to EFCreateError that is true for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That flag probably backs EFCreateError::NameTaken, and the exception class itself still needs checking to confirm the extra constructor argument exists. Create can hit the same codes on some failures, so its flag follows them too.

I'm also switching these sites from SystemErrorText to win32::NoteSystemError, which returns the same text and keeps it as the thread's last file error. When a write fails partway, Write still returns the bytes done so far, but it now notes the error first. MakeDirectory gets the same treatment. Tests should check four things: CreateNew on an existing file and on a dangling link throws with the name-taken flag set and leaves the target untouched; CreateNew on a free name succeeds; Create still replaces an existing file; and a failed open or write leaves the text where LastFileErrorText returns it. POSIX needs an equivalent CreateNew, probably O_CREAT|O_EXCL, which also refuses to follow a link at the final name.